The gear solve takes quicker routes through its arithmetic, and those routes are meant to give exactly the same singles as the written step-by-step arithmetic. Nothing checks that claim today, and more such routes are planned. I want a reference solve that uses only the written arithmetic, callable from tests. I also want a property test over many random gears, including wild ones whose huge values overflow singles. It should prove every pose matches the reference bit for bit, so any future shortcut that drifts is caught at once.

Right now solveGearWith is templated on a store. The quick store converts each intermediate plainly and tracks the largest magnitude it stored. If anything came out infinite or NaN, the exact store, which saturates via toSingle, is run instead. The argument that the two agree where everything is finite lives only in a comment. I am generalising the store into routes, and more of the arithmetic may take shortcuts. So the equivalence needs a test, not a note. That means exposing the exact pass as its own entry point in the gear header, documented as the reference the quick routes must equal.

The test belongs with the existing random-gear properties and uses RandomGears with a fixed seed over 3000 sets. For each set it puts the reverse arm at the centre and at plus and minus RevArmToCentMax, which exercises both extremes. The arm passes through toSingle, so it saturates rather than overflowing. Angles step by 17.5 degrees up to but not including 360. The wild sets matter most, because they are where the quick pass overflows and the fallback has to kick in.

Equality has to be exact. Floating == would treat -0 and +0 as equal and NaN as unequal to itself, so I compare each field's bytes with memcmp. I don't memcmp the whole GearPose, because the trailing bool Closed probably leaves padding with arbitrary bytes. Closed itself is compared with ==. On a mismatch, the message gives the set, the arm and the angle, so a failure can be reproduced directly.